The fuzz harnesses each carry their own copy of the same code. Each one has a fail routine that prints a prefixed message and aborts. Each one also makes a per-process scratch folder under $TMPDIR (or /tmp) and removes it at exit. Any fix or tweak to this code has to be made in every copy, and the copies can drift apart. The harnesses should share one version of this behaviour, with each keeping its own name in messages and folder names.

Today this harness defines `fail`, which prints "bookcheck_fuzz: …" to stderr and aborts. It also has a lazily made `scratch` string. On first use it is filled by `mkdtemp` on "<TMPDIR or /tmp>/bookcheck_fuzz.XXXXXX", and `removeScratch` is registered with `atexit` to `remove_all` it. The booktext and project harnesses carry the same code with only the name changed. I'll move this code into a shared header, `tests/fuzz/FuzzScratch.h`, that takes the harness name as a parameter. The local `fail` and `scratchFolder` stay as thin wrappers, so call sites inside the harness don't change. That is less churn than renaming every call to the shared functions.

The shared `scratchFolder` must return a reference that stays valid, so it probably needs a static string per process. It must still register cleanup once, and it must call fail with the given name if mkdtemp fails. The shared fail has to be [[noreturn]] too, or the wrapper's attribute is wrong. Emptying the folder between inputs stays local to each harness. A check should confirm that messages keep the same prefix and that the folder is gone after exit. The build files that compile the harnesses may need the new header's directory; I still need to look at that.